When a take follows a playing host and the message thread holds the engine's stream lock for a few blocks, for example while the idea is being changed, those blocks come out as silence. The transport stands still while the host's position moves on. The plugin then reads this gap as the host jumping and ends the take, so a recording stops for no reason the user can see. A busy lock should not end a take. A real jump of the host must still end it. Tests should show both.

Today, when processBlock cannot take the stream mutex with try_lock, it clears the buffer and returns, and the engine is not pulled. The transport position therefore stays where it was while the host playhead moves on by those frames. On the next block that does get the lock, syncPlayHead checks whether the take follows the host (m_hostPlayedWhileRecording). If so, it compares the transport position against host.samples, and if the difference is more than 1.5 times the input buffer's sample count, it calls StopRecordingFromHost. A single dropped block puts the two a full block apart. That is under the 1.5-block limit, but two or more dropped blocks pass it, and the take ends as if the host had jumped.

The fix follows from that. The audio thread has to remember how many frames it dropped while following the host, and the jump check has to expect the transport to lag by exactly that much. I'll add an audio-thread-only counter beside m_lastHostPosition. It grows by numSamples in the early-return path, but only when m_hostPlayedWhileRecording is set. The jump test then compares host.samples against pos plus the dropped frames. I could instead widen the jump limit, or skip the check for one block after a failed try_lock. But a wider limit would hide real jumps, and skipping the check fails when several blocks are dropped in a row. Counting the exact frames keeps the 1.5-block tolerance meaning what it meant before.

The counter also has to go back to zero everywhere the follow state resets. That covers StopRecordingFromHost, the branch that clears m_hostPlayedWhileRecording when the host stops, and the other spot that stops the transport and resets m_lastHostPosition. Otherwise a stale lag would carry into the next take and make a real jump look normal, or a normal block look like a jump. I'm not certain the counter needs resetting once the transport catches up, since the transport never catches up. It only resumes from where it stood, so the lag is permanent for the rest of the take, and keeping it accumulated is correct.

The existing test for a busy lock spawned its own thread with atomics and a spin loop. Now that a second test and the plugin-window transport test need the same thing, I'll move it into a shared helper in the test support header. The helper is an RAII holder that takes the recursive mutex on its own thread and waits on a condition variable. Its constructor blocks until the lock is actually held, and its destructor releases the lock and joins the thread. The thread member must be declared last so that it starts after the mutex and flags exist. This file then no longer needs <thread>.

The new test should run with 1, 2 and 6 dropped blocks. Two and six are both past the old limit, and one stays under it. For each case it should check that every dropped block is silence and that the transport stood through them. Play resumes afterwards, the transport is still running, and the finish count stays at zero after servicing. A later real jump of ten blocks must still give silence on that block, stop the transport, and bring the finish count to one.